Opening pages in the target browser tabs blocks the user. Creating a tab waits for the page to finish loading, sometimes twice. Closing tabs first waits for loading pages. Meanwhile, clicks the user makes during that wait open tabs that the close then removes. Clicks should act at once, and pages that never finish loading should hold nothing up for long.

Today CreateTargetTab sets the wait cursor and calls WaitWhileBrowserBusy on the new tab for up to kClickWaitMs. OpenInTargetOrTab then waits again on TargetBrowser(). CloseAllTargetBrowser and CloseCurrentTab each wait up to 5000 ms before acting. Because WaitWhileBrowserBusy processes events, other handlers run during those waits, so a close can sweep away tabs the user opened in the meantime. Several click handlers also repeat the same override-cursor-and-wait pattern. I want one helper for "a click waits for its page": WaitForClickedPage. It returns at once if the browser is null or idle, and otherwise shows the hourglass for at most kClickWaitMs.

Tab creation stops waiting, and callers that want the page wait on the browser they just opened. That is why OpenInTargetOrTab returns a TWebbrowser* instead of an int. Closing should stop loads rather than wait on them, so I add StopLoadingBrowsers, which skips null entries and idle panes. CloseAllTargetBrowser can feed it the PaneBrowsers list. Tests should pin down that closing stops busy panes without waiting, and that WaitForClickedPage returns true immediately for a null or idle browser.